When the main window opens, it comes up with no fixed screen position. The thumbnail grid also runs with its default options, so the focused selection is not drawn and thumbs do not track the pointer. The grid shows tooltips for comments, which repeat what the status bar already shows. The window should open at a set position, the grid should draw the focused selection and track thumbs, and comments should show only in the status bar.

Right now the constructor calls only resize(645, 495), so the window manager decides where the window goes. I'll use setGeometry with a fixed top-left and keep the same 645×495 size, so the layout opens in a predictable place. FGrid only gets SetFrameBorder(4) and no options. I'll set goDrawFocusSelected | goThumbTracking explicitly, which probably replaces the grid's default option set rather than adding to it. That needs a look in TLwThumbGrid, to check that no default flag I rely on gets dropped.

For hints, GridMouseMove already works out the comment under the pointer and puts the part after a "|" into the status bar. I'll turn the grid's tooltips off with SetShowHint(false), not just leave the hint empty. I still call SetHint(hint) with the full string, so the hint property stays current for any code that reads it, but no tooltip pops up. A test should check three things: the window's initial geometry, that no tooltip appears over a thumb, and that the status bar still shows the text after "|" when a comment has one, or the whole comment when it has none.